Saving a document whose line texts are too long for the stored line record should not go ahead quietly and lose text. It should stop with an error that names the offending line, and say clearly that the document was not saved. That way the user can shorten the text and nothing is lost.

Today SaveDocument refuses a read-only damaged document. It also refuses one with too many VAT codes, through ReportTooManyVatCodes, because the four-slot VAT summary would otherwise lose amounts. It does nothing about line texts that exceed the record's room, so an over-long line presumably reaches the archive in some truncated or damaged form. The lines window can now check rows for excess with LineTextExcessMessage, but SaveDocument can be reached by other routes, so the save path needs its own guard.

I'll add a small helper, ReportLineTextExcess. It walks CurrentDocumentLines, numbering lines from 1, asks LineTextExcessMessage about each node's REC, and reports the first non-empty message. That message gets a head naming the document number and a tail saying the document was not saved. I'll reuse the message builder instead of duplicating length arithmetic. The check goes right after the read-only check and before the VAT check. It reports only the first excess and returns, mirroring the grid behaviour. A test should pin down that a 151-character description is refused with a "Riga 1:" message and that nothing is written.